Gray conversion of content streams gives up too often. Many real PDFs set colour through a named resource space, such as /CS0 defined as DeviceRGB, or use uncoloured patterns over RGB or CMYK, like /PR defined as [/Pattern /DeviceRGB]. Such streams count as not plain today and fall back to the heavier object rewrite. I want these streams converted directly. Named device spaces should become plain gray colours. An uncoloured pattern's RGB or CMYK colour should become the gray of its reading, set in a pattern space over DeviceGray. Content the conversion can't honestly handle must still be left alone.

At present the walker knows only the device spaces named directly (DeviceGray, DeviceRGB, DeviceCMYK) and /Pattern. Any other name after cs or CS makes the stream not plain, so gray_content returns nullopt. The Space enum has no notion of an uncoloured pattern, and components() returns 0 for a pattern. The fix is to let the caller pass a NamedSpaces map built from the resources. In it, 'G', 'R' and 'K' mark renamed device spaces and 'p' marks the pattern space. 'g', 'r' and 'k' mark uncoloured patterns over Gray, RGB and CMYK. This map is threaded through content_colours and gray_content as a defaulted last argument, so existing callers keep working. Space gains kPatternGray, kPatternRgb and kPatternCmyk, and their component counts follow the base space.

For a named RGB or CMYK device space the colour simply becomes a g or G operator. The pattern case is harder. The colour operands have to be replaced by one gray level, and the space has to become [/Pattern /DeviceGray] under the name kGrayPatternSpace. The caller adds that entry through add_gray_pattern_space. ContentColours.gray_pattern_space tells the caller when the entry is needed, and it should be set only when something was actually rewritten. A pattern already over DeviceGray stays as written. If the resources already hold /PatternGray as something else, spaces_of drops the 'r' and 'k' entries, so those streams are refused rather than mis-rewritten.

The test should pin several things down. It should cover sc versus SCN, and pattern names with escapes such as /T#31 kept as written. It should check the exact gray levels and whether gray_pattern_space is set each time. It should check refusals: a pattern with no colour operands, sc with a pattern, a wrong operand count, scn without a pattern name, and an unknown space name. A pattern that is not known to draw in gray, tested by calling with no paint check, must also be refused.